Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs in the main window while the focus sits on one of the drop-down pickers: the voice and language pickers in Settings, or the dictionary type picker. From every other control these keys go to the next or previous tab. Keyboard and screen reader users should get the same tab switching from a picker. The focus should land on a visible, named control in the new tab, and the picker's chosen item and its list should stay untouched.

The window's keyboard tests already cover focus after a tab switch, Tab order, and focus after edits and deletions, but nothing covers Ctrl+Tab from a combo box. Every picker is a plain QComboBox. The standard combo box probably handles Tab-family keys itself, or lets its popup list take them, so the window-level tab switching never gets them. It may also shift the current item or the list's current row as a side effect. I still need to confirm the exact path in the key handling.

I don't want to patch each call site or add event filters in the window for each picker. I'd rather have one small combo box subclass, Picker, that passes Ctrl+Tab and Ctrl+Shift+Tab on to the window and leaves its item alone. That keeps the fix in one place. SettingsView's voice and language pickers, DictionaryListView's type picker, and the accent form's kind and language pickers in DictionaryEditView all switch to it, and their headers and accessors return the new type. While I'm here, the settings test should insist that each picker has exactly one Label relation, its own caption, not the "Voice" section as well, and that its accessible value is the item as the list reads it.

refreshPickers currently wraps setCurrentIndex in QSignalBlockers. If the picker is to announce the item it now shows, blocking its signals would silence that. The code reacts to a user's choice through `activated`, which a programmatic setCurrentIndex does not emit, so the blockers can probably go. I need to check that nothing else listens to currentIndexChanged and would write settings back.

Edge cases include both directions and wrap-around at either end of the tab bar. The second press starts from wherever the first press left the focus, which is usually not a picker. Shift+Tab arrives as Key_Backtab with Shift held, so the test must send that key rather than Key_Tab. Focusing the picker needs the page to be current, which is why the test sets the tab and processes events before calling setFocus.

The new test loops over the three window pickers and both modifier sets. It presses the key twice and expects the current index to be (from + step + tabs) % tabs, then (from + 2·step + tabs) % tabs. It then checks that the focus is inside the current tab's widget, visible, and has a non-empty accessible name. It also checks that the picker's currentIndex and its view's currentIndex match their values before the presses. The file's header comment gains a sentence about picker tab switching, and the test needs the QAbstractItemView include to read the view's current index.